Reading a spot data file today takes whatever the path points to, with no limit. A huge file, a FIFO or a device can stall the program or exhaust memory while decoding. A spot file should be refused with an error code instead, so the load reports a failure rather than hanging or crashing.

ReadSpotDataFile now reads the path with hv::ReadFileContents, which refuses anything but a regular file but sets no size limit. It then copies the bytes into a vector for DecodeSpotData. The shared header now offers hv::ReadRegularFile. It opens the path without blocking, refuses anything that is not a regular file, caps the read at maxBytes, and turns memory exhaustion into a last error instead of an exception. I'm switching to it with a spot-file cap, kMaxSpotFileSize. The profile reader makes the same move with its own cap. A failed read still returns 1, so callers' handling stays as it is.

The read is now protected, but the copy into a vector and DecodeSpotData itself can still run out of memory. I wrap that part in a catch for std::bad_alloc. The catch sets ERROR_NOT_ENOUGH_MEMORY and returns 1, matching the helper's convention, which means including <new>. Tests should check three things: a file over the cap fails with ERROR_FILE_TOO_LARGE, a FIFO returns without blocking with ERROR_BAD_FILE_TYPE, and a folder yields ERROR_ACCESS_DENIED. The value of kMaxSpotFileSize and where it is defined still need a look.